The image sweep can delete images that are still in use. If another program is saving a task file when the sweep runs, and the file is momentarily renamed aside, emptied or half written, its images look unreferenced and get deleted. The sweep should spare such images.

Right now sweep_assets takes the working-tree lock, asks unreferenced_assets for the images that no Markdown file names, and deletes them in order. That single look is the problem. An editor saving a task file can hold the file renamed aside or empty for a moment, and during that moment every image the task refers to counts as unused. Folder::load already handles the same race: it waits and looks a second time before treating a file as missing. So I move that wait, with its test hook, into fsio as wait_for_outside_save and set_outside_save_wait, and load calls it from there. The sweep then uses the same wait instead of keeping its own pause.

If the first pass finds nothing, I return 0 straight away and skip the wait. Otherwise I wait, call unreferenced_assets again, and keep only the images both passes call unused. I check with binary_search, which assumes the list comes back sorted. That needs a quick check. An error on the second pass fails the whole sweep. The header comment needs updating too. A test should set the wait hook to restore the task file's text, then check that its images survive and that images unused both times are still deleted.